Several tests simulate a full disk by writing to /dev/full. That device exists only on some systems, so these tests fail or cannot run elsewhere. The full-disk save and export tests should run on any supported platform. They should still check that the failure is reported with the file's name and that the document keeps its old path.

Today the CDocument save test calls DoSave("/dev/full") and expects the message "ﾌｧｲﾙを保存できません：/dev/full". The CArchive and histogram export tests also depend on /dev/full. Another test file already has a small RAII class that sets RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives. A write past that limit then fails, much as it would on a full disk. Rather than write a second copy, I'll move that class into a shared common/FileSizeLimit.h and use it from all of these tests. The other option would be to skip the tests wherever /dev/full is missing, but that drops coverage.

The document is 2000 lines of ten characters, about 22000 bytes, so a 1024-byte limit forces a failure partway through the write. I'll scope the guard to a block so the limit is lifted before any other assertion runs. The test then saves to PathOf("full.psq"). It should check that the message names that path and that no partial full.psq is left afterwards, which means DoSave has to remove the file after a failed write. It should also check that the path name is still "/old/path.psq".